When the server answers MAIL FROM with a 421, the client should treat it as "too many messages on this connection" only when the reply is actually about that limit. A 421 for another reason, such as "421 4.3.2 shutting down", should still fail the send, but it should not be reported as the message limit or close the connection. Misreading it gives a wrong diagnosis.

The OneMessageOutcomes table already covers the limit case. There, "421 4.7.0 Maximum allowed messages per connection" after MAIL ends as "0/0 protocolFailure tooManyMessages closed" and logs the MAIL FROM failure. Nothing covers a 421 with other text. I suspect the transaction code decides "too many messages" from the 421 code alone, so any 421 would get the tooManyMessages mark and close the connection. I need to check that. The limit detection should depend on the reply being about the message limit, probably through the enhanced code or the text, not on 421 by itself. Other 421 replies should fall through to the ordinary protocol failure.

The test pins this down with a peer that answers MAIL with "421 4.3.2 shutting down" and then serves the rest. The expected outcome is "0/0 protocolFailure connected", with the same "E: Failed when sending MAIL FROM:<s@x.test>" log line and only the MAIL FROM line sent. This sits next to the existing limit case, which must keep passing unchanged. I also update the comment above the test. It should say that a 421 not about the limit leaves the connection open, like an abort after MAIL FROM.